The tray panel gives no way to see or change which preset is active. Users have to open the main window to switch presets. The panel should offer a preset chooser that stays in step with the preset store: it should reflect selections made elsewhere, apply choices made in it, and update when presets are added or removed.

The tray panel currently shows drop handling and a recent-files list from the AppModel, but nothing about presets. Adding a combo box to the panel is the obvious route. The harder part is keeping it synced two ways with the preset store. The picker's items have to be rebuilt whenever the library changes, for example after saveCurrentAsNew or remove. Its current index has to follow selectedID whenever something else calls select. A user's choice in the picker has to call select on the store. I want to block the combo's signals while I repopulate it. Otherwise a rebuild would fire a selection back into the store and could loop, or it could reselect the wrong preset.

The test should give the combo a findable object name ("presetPicker") and check the whole cycle. Selecting the web preset in the store must update the displayed text. A key-up press in the picker must select the default preset in the store. Saving a new preset must grow the item count and show the new name. Removing it must fall back to showing the default preset. This assumes the store falls back to default after a remove, which I still need to confirm in the store code.